The printed PDF of a breaker project shows the settings multiplier unit as a plain letter "x" ("x In"). It should use the proper multiplication sign ("× In") so the report is typographically correct and matches how the unit is written elsewhere. The print test should expect the new text.

The test ShippedPrintTest.PrintingABreakerProjectGivesAPdfOfItsData prints a breaker project and checks that a list of expected strings appears in the PDF text. Alongside "Schaltereinstellungen", "Sollwerte" and "ms", it currently expects "x In", which pins the ASCII letter x as the multiplier in the settings unit. Once the print code emits the real multiplication sign, that expectation fails and has to become "× In".

The actual text change is probably in the print or report code, or in a shared unit label, which I still need to find and update so the string used in the output is "× In". Because QStringLiteral holds a non-ASCII character here, the test source has to be saved as UTF-8. The PDF text extraction also has to return U+00D7 rather than a substituted glyph, which the other umlaut strings in the list already rely on. The test should pin down that the proper sign appears. It does not need to check separately that the old "x In" is gone.